Updating the game cache breaks for good once any cache file ends up read-only or with no permission bits. Cache zips made on hosts that record no Unix mode give files mode 0 (umask applies). An entry recorded without write bits gives a read-only file. Every later cache update then stops on that file with "open PATH: permission denied", and the game may not be able to read it. The cache is the launcher's own data, so its files must always stay readable and writable by the player. Java runtime extraction should keep the recorded modes exactly as it does now.

Today replaceFileBelow takes the caller's perm as given. When a regular file already sits at the place, it probes it with openat O_WRONLY. If that fails, the extraction stops and the old file is left as it is, and otherwise the new file inherits the old mode bits. That is right for a Java runtime, where modes must match the archive. For the cache it is a trap. A file that a past extraction wrote as 0444, or as 0 because the zip host recorded nothing, fails the probe on every later update, even though the player owns it and could chmod it back.

I will give extractDestination a per-destination policy and not add another argument to replaceFileBelow, because the destination already travels to every write. With owner read and write on, perm and the kept mode both gain 0600. The write probe is skipped when the existing file belongs to the player. Files that belong to someone else still get probed, so that case still stops the extraction as before. To decide what "the player's own" means I compare st_uid with the filesystem uid, which I read through setfsuid(-1). That call changes nothing and returns the current value, and it is the id the kernel actually uses to check access. The zip side also has to say when no bits were recorded, so that such files become 0666 and not 0600. extractCacheZip passes readAndWrite, and the other callers of extractZipEntries probably need ownerAccess::asRecorded passed on purpose.

Tests should check the following. An existing own 0444 cache file gets replaced and ends up 0644. A no-bits entry lands as 0666 less the umask. A Java runtime extraction over a read-only file still fails with "open PATH: permission denied".